Settings.ini only keeps the eight settings of the settings panel, so the new choices about when messages may show are lost at every restart. These are a pause, quiet hours, show days and holding back on full screen or idle. They should be stored in the same file, read back at start and written with everything else.

Today the Keys table in this file maps eight ini key names, from ShowTime to Options, onto members of SettingsValues. The loader and saver probably just walk that table. The struct is gaining six QString members for the "when" settings: pauseUntil, quietFrom, quietTo, showDays, holdBackFullScreen and holdBackIdleMinutes. So the table has to grow to fourteen entries, or those fields are never read or written. I append the new keys after Options rather than mixing them in. The order of the table is the order in the file, and the eight panel keys should keep their places, so existing files and tests still read the same way. The array size in the constexpr declaration must match the entry count.

The file layer stays plain text. Parsing, defaults for malformed values and expiry of a pause belong in the settings panel, which I still need to check. The header comment and the tests have to change too. Tests should pin the full key order in the saved bytes, a round trip of all fourteen values, and a failed save that leaves no file behind.